The report editor window is the way callers reach the open report today, through its own report accessor, and it also forwards undo and group-level moves. That report state belongs to the editor's document. Callers and tests should get it from the document so that the window stops acting as a go-between for document state.

Right now tests like the reads-leave-reports checks get the report by calling editor->oReport(). The main frame's copy, the search dialog, the report host and the property bridge do the same. Undo and MoveGroupLevel also go through the editor. The window already exposes Document(), which returns the ReportDocument, and some callers use it, for example ControlClipboardText and the ReportNameChanged connection. So there are two ways to reach the same state. I want one way: the document. I will send every caller through editor->Document().Report(), Document().RunUndoAction and Document().MoveGroupLevel.

I could keep oReport() as a thin wrapper. That would leave the duplication in place, so I'm moving the callers instead. The null checks on the editor, as in ActiveReport and RunSearch, stay as they are. Whether the window-side methods can be dropped still needs a look across the project. The tests keep their assertions the same. They should still show that opening and showing bands changes nothing, and that spoilt values read their defaults.